Some symbols draw ink outside their own square. The calendar badge's ring sits partly past the bottom-right corner. The arrowheads on "clock.arrow.circlepath" and "arrow.clockwise" reach past the left edge. In a pixmap the overflow is cut off silently, so these icons look clipped. Drawn anywhere else, they would bleed into whatever is next to them. I want every symbol to keep all of its ink inside its square at any size and pixel ratio. I also want a way to draw a symbol straight into a given square on an existing painter, not only as a pixmap.

Right now all drawing goes through `pixmap`. It finds the drawing and builds a size × size pixmap at the pixel ratio. It scales the painter by size/box, sets a round-capped pen of width `line`, and runs the drawing. Everything is in box units, and the pixmap's edge is the only limit. A drawing that strays past the box is clipped, not reported, and I can't detect that from a pixmap.

So the first step is to separate drawing from the pixmap. I'll add a routine that takes a painter, a name and a target square. It saves the painter, turns on antialiasing and translates to the square's top-left. It scales by width/box and height/box, sets the same pen and no brush, runs the drawing and restores. The save/restore matters because callers hand over their own painter and shouldn't find its transform or pen changed. `pixmap` then checks `has(name)` and `size <= 0`, fills transparent, and calls the new routine with a rect at the origin. Pixmap output should stay the same for drawings I don't touch.

I won't clip to the square inside the routine. Clipping would hide the exact defect I want gone and leave the icons truncated. I also won't shrink every drawing by a common factor, because that changes the look of symbols that already fit. Instead I fix the offenders one by one.

For the calendar, the ring's outer edge, pen included, should end half a unit inside the box. That leaves room for antialiased partial coverage without pixels spilling out. I move the centre to (11.5, 11.5), shrink the ring and the clearing disc, and derive the minus and plus bars from the centre so they stay in step. The clearing disc can reach past the box, since clearing only removes ink. For the two arc-with-arrow symbols, the arrowhead sticks out further left than the arc itself. I shift their centres right and reduce the radii. For the clock I move the hands to the new centre and shorten them slightly. I'll probably need to check the results by eye at small sizes.

The header should document the new entry point. It should state that the drawing lands in painter coordinates and that some drawings clear what lies under them, so the surface should be transparent. It should also promise that all ink stays inside the square. Callers that paint icons by hand may want to switch over, but I'd need to look at them first.

The test should pin down that promise for every name in `names()`. It paints each symbol into the middle of a larger transparent canvas with a margin that scales with size. It scans every device pixel, and any alpha above zero outside the square fails the test. The test also requires some ink, so an empty drawing can't pass. It covers odd and even sizes from small to large at ratios 1 and 2, because where antialiasing bleeds depends on how the square lands on the pixel grid. On failure it reports the ink's extent relative to the square, so the fix is obvious.